After switching the interface language, or after the system changes between light and dark, the tray context menu and the menu panel keep showing texts and colours from when they were first built. They should follow the current language and look whenever they open.

At present the RestbeaconApp constructor calls buildContextMenu once, before watchOnboarding. Texts are picked when the menu is built, so a later language change never reaches the context menu. My plan is to connect buildContextMenu to the QMenu::aboutToShow signal of m_label->contextMenu(), which rebuilds the menu each time it opens. I also want to move the first build out of the constructor and into start(), just before m_label->show(). That way the tray has a populated menu from the start, but it is built after m_state->start() instead of during construction. I still need to check that buildContextMenu clears the old actions before adding new ones. Otherwise each opening would keep adding entries.

The menu panel needs the same treatment. MenuPanelRoot should record the language and dark state it was built with, and rebuild only when either one differs. That check goes in MenuPanelWindow's showEvent and in its palette-change events. Rebuilding only on change avoids destroying the view on every open. A test should set L::lang to zh between two openings and check that the pause and quit buttons show the Chinese texts.